The open order amounts are kept in step with every write to the orders, but every check of that runs on a single connection, one write after another. In real use two writers can touch the same order at once. One adds a line to an order while another confirms that order. If the upkeep misses the other writer's change, or counts it twice, a customer's open amount silently drifts. I want that case covered in both orderings, on every backend the schema tests run against. Afterwards the amount must match a full recount and include the new line exactly once.

The schema tests already check that open amounts follow every write to COPTC and COPTD. They do this by comparing openAmounts(true) against openAmounts(false), which I read as the maintained figure against a fresh recount. All of that runs through db_ alone. So nothing shows what happens when two connections race. One writer inserts a COPTD line for order 25010001, and the other flips TC027 to 'Y' on the COPTC header. If the upkeep reads the other table's state before the other writer commits, the confirmation may sum the lines without the new one. Or the new line may be added while the order is still treated as unconfirmed. Either way the line is lost, or, if both sides count it, it lands twice.

I want a parameterized test that opens a second connection from store_ and makes sure PRTest50 exists there. It resets the order to one unconfirmed line of 100, then runs the two writes in both orders. The first writer holds an open Transaction and does its write. The second runs inTransaction on a std::thread. A short sleep gives it time to block, then the first commits and the thread joins. A sleep is crude, but it needs no hooks into the server. If the second isn't waiting yet, the test still passes with the writes in sequence, so the sleep cannot cause a false failure. At worst, on a slow machine, that run does not exercise the race.

Both orderings matter. In one the line commits first and the confirmation has to see it; in the other the confirmation commits first and the insert has to see the confirmed header. Each run starts by deleting and reinserting the header. Whether that also clears the old COPTD lines needs a look: the second run inserts line '0001' again. The 600 check assumes C001 ends with exactly this order's 100 plus 500. That also needs checking against the demo seed.

The test should pin two things: the maintained amounts equal the recount, and C001's amount is 600. If the test fails, the upkeep itself probably needs locking or must re-read under the writer's lock. That would be a change in the server schema code, not here. Including Transaction.h and <thread> is all this file needs.